When the host cannot write a chunk file while no socket is up, and the user then stops, the held copy of that chunk's audio can reach the service after the END message, or not at all. The END is what reopens the socket, and a service may close the session as soon as it sees END, so that audio is lost from the recording. The held copy of every lost chunk must reach the service ahead of the END. While the disk keeps failing, each lost chunk should also be reported as a count in the session's log rather than as a repeated warning per chunk.

Today the controller keeps the latest capture itself. `_keepRecentCapture` holds a deque of recent blocks. `_capturedBytes`, `_captureMinusSenderInput` and `_unframedThrough` track where the capture met the frame sender's input. `_framesCarried` decides whether live frames delivered a lost chunk's span. Spans that no frame carried go into `_lostSpans`, and `_frameLostSpans` sends them "when the socket is up". The `sent` flag and `_claimLostSpanAck` track acknowledgements. All of this sits as loose fields and private methods in the controller, and `_captureStarted` resets all of them but `_lostSpans` one by one.

The ordering problem is in when "up" is decided. The lost spans probably go out from `_onSessionConnected`. When the stop's END is the thing that opens the socket, anything already queued, END included, can be flushed before the connected callback runs, so the held copy lands after END. The socket callback interface gains `onSessionReadyToSend`, which I take to fire while the session can accept sends but before queued messages go out. I add `_onSessionReadyToSend` to the controller and forward to it from `SocketRelay`. From there the held copies of lost chunks go out first. This needs a check on the socket side that the hook really comes before the queue flushes.

I could bolt that hook onto the existing fields. Instead I am moving the held capture into its own `HeldCapture` member, `_held`. It covers the recent blocks, where each block entered the frames, the lost-span copies with their frame ids and acknowledgement state, and the "chunk places lost" state. The controller hands it three callables: whether the websocket is connected, how to send audio under an id, and how to log through `_logData` with the "CHUNK" tag. It would then need only `restart` on capture start, with the byte rate and `kHeldCaptureSeconds`. On each audio block it needs `add`, passing the sender's input offset before the block when the block was framed and nothing when it was not. `_capturedBytes` moves into it, and `_chunkedBytes` stays in the controller because chunk announcements drive it. The callables run only from the controller's own calls into `_held`, so capturing `this` is fine.

For deciding whether frames carried a span, the frame sender gains `acknowledged` and `firstUnacknowledged`. The old check only asked `anyUnsent`, so a frame still in flight at stop counted as delivered. Now only acknowledged input counts. The copy can start at the first unacknowledged byte rather than resending the whole span.

The host service's "Chunk file lost" line drops to debug level. The recorder that owns the session reports lost chunks, counting them while the disk keeps failing. Pending counts must not vanish, so the destructor calls `settleLines` before tearing anything else down.

A test should cover two cases: a chunk lost before the first connection ever opened, and one lost after the socket dropped. In each, the stop lands exactly on the chunk boundary, so the host has no last chunk to write. The socket is still down when END is queued, and the network comes back only afterwards. The check reads the service's session journal in order and requires the lost chunk's held copy to be the last audio record, ahead of the END. Tests for the existing held-capture framing, such as samples staying in order, should still pass after the move.